Three problems appear when analysing split searches and several files at once. With several jobs, a worker can redraw the progress line in the middle of a finished file's output, so the terminal shows mangled text. A split part with an empty guess stack, analysed with the step-by-step (classic) search, has no guess to resume from. It should fall back to the fast search and say so on stderr. Split parts that carry a guess should match a real snapshot of a stopped search, with the guessed digit placed on the board, so that classic resumption works below it.

Today `Print` calls `progress.Clear()`, which takes the mutex, wipes the line and releases it. Only then does it write the file's stderr and stdout. Between those two steps another worker's progress update can take the lock and draw the line again, and the output lands on top of it. I want the clear and the writes done under one hold of `mutex_`. So I am giving `ProgressLine` a method that takes a callback, clears when `terminal_` is set, and runs the callback under the lock. I prefer that to exposing the mutex to callers. The callback must flush both streams itself and must not call back into `ProgressLine`, or it deadlocks. The header needs the declaration and a `<functional>` include.

In `SplitMain`, a part with `part.cell >= 0` pushes its guess onto the stack, but the cell is written only from the givens loop into base, checkpoint and work. The guessed digit never reaches the board. A snapshot of a stopped search has the guess on top of the stack and on the board, and the step-by-step search resumes below it. So I also write `part.digit` into the checkpoint and work planes, but not base, because base holds the givens. A part with no cell keeps an empty stack.

That empty-stack case is the other hole. In `AnalyseFile`, when `o.classic` is set and the file is a snapshot whose stack is empty, the step-by-step search has nothing to resume from. I clear `run.search.classic` for that file and write a note to `err` with the program name and file, so the output stays ordered. Non-snapshot files are untouched. Tests should check three things: an empty-stack part under classic produces the note and still gets analysed; a part with a guess has the digit in the checkpoint and work planes; and parallel output never contains a progress line inside a file's block.